Reading a photo's capture time can crash the whole process. Exiv2 maps the file it reads, so a photo that is truncated or shrinks while its metadata is being parsed ends the program with SIGBUS and no chance to recover. Other code reads the same path several more times: the BMFF nesting check, the embedded-XMP limit check and libheif's Exif fallback. Each of those reads can see a different file. A file that changes during the read should give either a capture time or none, never a crash. Only the file's bytes should be parsed, and this should be done for photos up to a reasonable size limit.

Today readCaptureTime takes a path and hands it to several readers in turn. It builds an Exiv2 FileIo on that path, which avoids ImageFactory::open taking "http://..." as a URL. exiv2MayRead then passes the path to bmffNestingAcceptable and embeddedXmpWithinLimits, and each of those opens the file again and preads from it. If no time is found in an ISO-media file, heifExifCaptureTime asks libheif to read the file from the path. That makes up to four independent opens of one file.

The crash comes from Exiv2 mapping the file. If the file shrinks while it is being parsed, touching a page past the new end raises SIGBUS, and no try/catch can handle that. Catching the signal would be fragile. The cleaner fix is to read the file exactly once, whole, into memory the program owns, and let every reader work on those bytes. A truncation then shows up as a short or odd buffer, which the parsers already have to cope with as malformed input. This also fixes the inconsistency where each pre-check sees a different version of the file.

So readCaptureTime becomes a thin wrapper. It calls readRegularFile with a size cap and returns nothing on failure. The cap lives in the header next to the declaration, as kMaxPhotoFileBytes, because the header comment ties it to the decoders' limit. The bytes then go to a new captureTimeOfBytes(std::string_view), which uses Exiv2::MemIo over the buffer, and heifExifCaptureTime switches to heif_context_read_from_memory_without_copy. That call is fine because the buffer outlives the context. exiv2MayRead, bmffNestingAcceptable and embeddedXmpWithinLimits take string_views. In the File class behind embeddedXmpWithinLimits, pread is replaced by a substring of the view, and its ok() check goes away. The regular-file check those helpers did through fstat now has to come from readRegularFile; it probably enforces that, but I should confirm. In bmffNestingAcceptable, the header read becomes a memcpy. The old code failed when pread returned fewer bytes than wanted, so I must make sure at stays inside the view. Payload reads now reject a negative offset, an offset at or past the end, and a non-positive length explicitly.

The fuzzer's probeWithExiv2 also used FileIo. It should take the bytes and use MemIo the same way, so it exercises the same path. The string of input bytes then has to be built before that probe runs. MemIo takes a long size, so I cast the size, and the cap keeps it within range.

Tests should pin down a few things. readCaptureTime and captureTimeOfBytes should give the same answer on a set of sample photos. A file larger than the cap, or one that is not a regular file, should give nothing. Truncated HEIF and PNG buffers should return nothing rather than crash. The HEIF grid Exif fallback should still find its time from memory.